The app's sliders and tool tips misbehave under the dark Fusion look. A left click on a slider's track only pages the thumb by a step so small it can't be seen, so the click seems to do nothing. The user expects the thumb to land where they clicked. Tool tips are drawn with a bright frame in the same white as their text, which looks harsh on the dark theme. A faint outline is wanted instead. Apart from these two things, everything should keep looking and behaving exactly like Fusion.

Right now ApplicationLook::apply creates the Fusion style through QStyleFactory and hands it straight to QApplication::setStyle. It then sets the dark palette on the application and on QToolTip. Everything is therefore pure Fusion. That includes the style hint that decides which mouse buttons set a slider's position absolutely, which on Fusion doesn't include the left button. It also includes the tip panel primitive, whose frame comes out as the text-white line the user sees.

I'll wrap Fusion in a QProxyStyle rather than changing each slider or styling tool tips with style sheets. One proxy fixes every slider in the app, including ones added later. Answering SH_Slider_AbsoluteSetButtons with left and middle keeps the middle-button behaviour and adds the left. For PE_PanelTipLabel I fill the rect with toolTipBase and draw a one-pixel outline inset by half a pixel, so it stays crisp. I blend the outline colour with the file's existing `over` helper, using SystemColors::white at 0.3 over the tip base, which gives an opaque faint line. Every other hint and primitive goes through to the base style unchanged. The proxy takes ownership of the Fusion instance. The null check on the factory stays, so a missing Fusion still leaves the style alone.

The ApplicationLook test currently checks that the application style's name is "fusion". That will break, because the style is now the proxy. It should cast the style to QProxyStyle and check that the base style is Fusion. A test could also check that a left click on a slider's track moves the value to roughly the clicked position.